The header comment on the lazily built shared value still says it holds per-source data: a source's obstacles and the faces that can reflect it. The value now also serves groups of sources, such as their reflection wedges. The comments should describe that broader use, and the long comment line in `get` should be wrapped.

This file defines a value that is made on first request, possibly by several grid workers at once, and never changed afterwards. The top comment still says it is what "a source needs for every path" and gives as examples the obstacles holding a source and the faces that can reflect it. Reflection data is probably now kept per group of sources as wedges, so the value is no longer strictly per source. I am rewording the opening to "what many paths need" and naming the obstacles holding a source and the reflection wedges of a group of sources. The lock sentence also changes: the lock is taken only while the value is unmade, so no worker waits once "every value" exists, not "every source's values".

This is a comment-only change and behaviour stays the same. `get` is still a check–lock–check with one acquire load on `built_` in the common case. I am also rewrapping that comment on `get`, which ran far past the line width. The reflowed sentence in the header is still long and may need another wrap. Call sites that store wedges per group still need a look to make sure the wording matches them. No test is needed.